When a full-size render is cancelled, the chosen crop is kept for the render's size, but the crop frame disappears from the picture. The frame should stay on the shown render, around the whole of it, so the user can keep adjusting the crop and render again.

Today the test for a cancelled render checks that the full result keeps the chosen crop's width and height, and that the view then shows no crop frame (IsCropShown is false). That matched the old behaviour, where the frame went away after a render. The document side now treats the crop of a full-size render as editable on the picture it shows. A changed crop makes the render out of date, and Start cuts the picture to the tighter crop instead of rendering the whole panorama again. So after a cancel, the render that stays on screen still needs a frame the user can drag.

The frame should cover exactly the kept picture, from 0,0 out to the chosen width and height. A cropped-down picture then has nothing left to cut. The test should assert that the crop is shown, and use ASSERT so CropFrame is not read when it is missing. It should compare the frame's rect as text against that full rectangle. It should keep the checks that the pane text is not empty and that no prompts appeared.